Several test and benchmark sources each carry their own copy of a row-at-a-time JPEG writer, and this viewer test also hand-assembles PNG files around zlib's deflate. Its comment claims no row-by-row PNG writer is available, yet the benchmark pictures already use one. The copies differ in small ways and must be fixed one by one. I want a single shared way for tests and benchmarks to write JPEG and PNG a row at a time, with the quality and restart interval set by the caller, so that making huge pictures never holds a whole image in memory.

Today this test makes its pictures in three ways. `writeJpeg` drives libjpeg directly: it opens the file with `fopen`, sets RGB input at quality 95, and feeds `jpeg_write_scanlines` one row from `rgbRow(y)` at a time. `writeTiff` uses libtiff. `writePng` builds the PNG by hand. It writes the signature and an IHDR with 8 bits per sample and colour type 2, then deflates each row with a leading zero filter byte at level 1 into a 1 MiB buffer, writing each burst of output as an IDAT chunk. It closes with IEND and computes every CRC itself. The comment above `pngChunk` says no row-by-row PNG writer is available. The benchmark picture header contradicts that: its `writePng` already streams rows through spng's progressive encoder. The codec test and the benchmark each have a further near-identical libjpeg writer that differs in quality, in setting `restart_in_rows` and in where its rows come from.

The real problem is duplication. The same libjpeg setup sits in three places, and the PNG path exists twice, once of it hand-rolled. Each copy can drift on error handling. For example, the benchmark's PNG copy tolerates `SPNG_EOI` on the last row, and the hand-rolled one checks only `QFile::error()`. I want one `test::writeJpegRows` and one `test::writePngRows`, shared from a header under the tests' imaging directory, that every caller uses.

The shared writers take a row callback rather than a buffer or a QImage, because the callers' rows come from very different places. The benchmark has a `PhotoRows` generator, the codec test has `constScanLine` of an RGB888 QImage, and this test has `rgbRow`, which returns a fresh vector. A QImage parameter would force the whole picture into memory, which is exactly what these gigapixel and memory tests must avoid. JPEG quality and the restart interval become parameters, with restart optional, since only two callers need it.

The callback returns a pointer, so ownership needs care. For this test, `rgbRow` returns a temporary vector, and the pointer would dangle at once. I will write a small `rows()` that returns a mutable lambda holding its own vector. It replaces the vector on each call and returns its data, and the contract is that a row lives until the next call. The explicit cast to `const uchar*` keeps the lambda's return type matching what `test::RgbRow` expects. Because the lambda is mutable, I should make sure `RgbRow` (probably a `std::function`) can hold it, and that the writers ask for rows strictly in order, one at a time.

The includes follow from this. `jpeglib.h`, `zlib.h` and `QtEndian` are no longer needed here. `tiffio.h` and `cstdio` stay because `writeTiff` remains, and the new header comes in. The benchmark header reaches the same file by a relative path into tests, so the build must let both trees see it. `writeJpeg` and `writePng` keep their signatures, so the tests calling them are untouched. The quality stays at 95 here, 92 in the codec test and 90 in the benchmark.

The existing memory tests around `peakResidentKB` should still open these files and show the same bounded footprint. That checks that the shared writers produce valid, correctly sized JPEG and PNG from streamed rows. A direct test of the shared writers would also help. It should pin down that pixels decode back in row order, that a restart interval reaches the JPEG when one is asked for, and that an unwritable path returns false instead of crashing.